With hidden rows, a grid sometimes reads the wrong row's checkbox. This happens when a checkbox is released, and also in sorting, copying, pasting, saving, printing and removing checked rows. Separately, dragging a column header and letting go on another column's filter button opens that button's drop-down list, which was never clicked. Both should behave correctly: boxes report the row the user sees, and a filter list opens only on a real click.

GetCheckBoxState takes a real (stored) row, and with hidden rows that index differs from the display row. ReleaseCellEvents gets a display row from the mouse and passes it straight to GetCheckBoxState. So once rows above are hidden, OnCheckBoxMouseUp receives the state of some other row. The same mix-up appears in the sort keys, in clipboard copy and paste, GetSaveCellText, print, and RemoveCheckedRows. I'm converting the row with RealRowIndex at each call site rather than changing GetCheckBoxState to take display rows. Its callers are mixed, and the header comment should state plainly that it takes a real row. FindBox also needs fixing: without a record for a row, it has to look up the graphic at the display row, and return nothing when the row is hidden. Only GetCheckBoxState gets the conversion here. OnCheckBoxMouseUp still gets the display row, as before.

In MouseUp, FilterDropDownRelease runs on any release over a header button. I'm mapping the press position, MouseState().Clickposx and Clickposy, to a cell, and calling FilterDropDownRelease only when that cell is the one released on. FDropDownDown is still cleared every time. Tests should cover checkbox mouse-up below hidden rows reporting the right state, and a header drag onto another column's filter button not opening its list.